When a pipe segment can't be sized because no pipe fits, the reason message shows the downstream flow with a fixed dot as the decimal separator, whatever the interface language. Users of comma-decimal languages see a number in the wrong style. The flow should appear with the current language's decimal sign and one decimal.

In Motivo, the NessunTubo case builds message 861 with two chained arg calls. The first fills in the segment name. The second fills in PortataAValle, or 0.0 when there is no segment, using QString::arg's double overload with format 'f' and precision 1. That overload uses the C locale unless the placeholder is written with %L, so with a plain placeholder the decimal sign is a dot in every language. Other screens are moving to the app::FormattaInLingua helper from app/NumeriLingua.h for exactly this reason, so this message should use it as well, with one decimal.

I include NumeriLingua.h, format the flow with FormattaInLingua(..., 1), and pass both strings to a single multi-argument arg. This also stops a segment name containing "%2" from being substituted by the second chained call. The null-segment fallback to 0 stays. A test should check that a comma-decimal language gives the flow with a comma and one digit, and that the name is inserted verbatim.